The title histories benchmark stops its clock as soon as openFrom returns and the entries are loaded. It never checks that the screen is actually drawn, so it leaves out layout and painting, which are a real part of what a user waits for. Each pass should run until the screen has been painted, and the benchmark should fail clearly if it never is.

At present BM_OpenTitleHistories3000 shows the MainWindow and then, on each pass, calls screen->openFrom(nullptr) and checks that entries() still holds 3000. The timed part therefore covers filling the model and widgets but not the paint that follows, so the number understates the cost of opening the screen. The other UI benchmarks are moving to the shared PaintWait helper from PaintWait.h. I am doing the same here, not writing a separate event-loop wait for this file, so that all the screen benchmarks measure to the same end point.

I construct bench::PaintWait on the screen after window.show(), because a hidden widget cannot paint. Inside the loop I skip with an error when paint.painted() is false, and I keep the entries check beside it. That way a missing paint shows up as a failure and not as a fast time. The file's cleanup with std::filesystem::remove stays as it is. I should still check whether painting the whole TitleHistoriesScreen is the right thing to wait for, or whether it would be better to wait on a child list viewport, as the roster benchmarks do.